The receipt viewer opens whatever PDF comes back from object storage and parses and renders it with Qt PDF inside the desk application itself. A hostile or malformed receipt, such as one that inflates to gigabytes or takes a very long time to draw, can therefore stall the desk or swell its memory while the busy overlay sits there. The receipt should be drawn away from the desk, so the desk keeps answering and stays within its memory whatever the file contains. A receipt whose pages exceed what is drawn should say so instead of silently dropping pages.

Today the viewer in `load` waits for the storage read and then hands the bytes to `finishLoad`. That function wraps them in a `QBuffer`, loads them into a `QPdfDocument` owned by the controller, and checks that the status is Ready with at least one page. If so, it swaps the buffer into `m_buffer`, keeps the bytes in `m_pdf` and points the `QPdfView` at the document. All of the PDF parsing, and the rendering that follows in the view, runs in the desk process. The existing test shows this matters: a 2 MB file that inflates to 2 GiB has to be refused up front, and any file that slips past such a check gets parsed in the desk.

The platform layer now has a page renderer, `platform::PdfPageView`, which draws pages in a process of its own and reports back through `loaded` or `failed`. Printing already moves onto it, since `printPdfPages` and its `QPdfDocument` go away, so the viewer should use it too and stop including `QPdfDocument`, `QPdfView`, `QBuffer` and `TouchScroll`. I could keep `QPdfView` and add more size checks before loading, but every such check leaves the parser in the desk. Moving the drawing out removes the whole class of problems at once. The widget keeps its object name and background, so styling and lookups do not change.

The load now has two stages. After the read I keep the bytes in a new `m_drawing` and call `webview->load`. Only when `loaded` fires do I move them into `m_pdf` with `std::exchange`, so `pdf()`, and Print with it, keep their promise of being empty until a receipt is actually shown. A failed drawing clears `m_drawing` and reports the renderer's reason. Both handlers ignore signals that arrive when `m_busy` is not held, since a late signal after a timeout must not reopen a finished load. The 60-second timeout must also call `webview->cancel()` and clear `m_drawing`, or the renderer would keep working and later overwrite the view. `finishLoad` therefore takes a plain `shown` flag rather than the bytes.

There is a new edge case. The renderer may hold fewer pages than the document has. When `documentPages()` exceeds `pages().size()`, the status line names how many of the total are shown rather than passing over the rest in silence. On failure the view keeps what it showed before, as it does now. The header needs the member swap, the forward declaration in `platform`, the dropped `document()` accessor, and an updated comment saying the renderer's own limits govern the drawing.

Tests can no longer inspect `document()`. They should check `webview->pages()` and `documentPages()` together with a non-empty `pdf()`. The wait needs to be longer, because a separate process has to start and draw. The single bomb test should become a sweep over a set of hostile PDFs. For each one, the load must end, the desk must keep ticking while the renderer works, the renderer's peak memory must stay under `PdfPages::kAddressSpaceBytes`, and the desk's own memory rise must stay small. A shown receipt with truncated pages must carry the status line naming the count.